`plonderijk play` is too rigid. It always plays at the full master volume of 64 and always starts from the first order position. It plays the song only once. It can write WAV only to a named file, so its output cannot be piped into a player such as aplay. When a loud module saturates the card's output, the clipping goes unreported. Users want to set the master volume (0 to 64), repeat the song, start at a chosen order position, and send WAV to standard output. They also want a warning when the output clips that gives a volume level that would not clip.

Today RunPlay picks a sink in one of three ways: a staged WAV file, a staged FLAC file, or the SDL device. Every report line goes to stdout. Usage errors are printed by a local Usage that formats the message itself and returns kExitBadOptions. The session sets the master volume to 64 and nothing else. Nothing after the run looks at how loud the output was. When the device fails to open, the message suggests only a WAV file, and it goes through Fail, which puts the module's name in front even though the module is not at fault.

The new options are --volume (0 to 64), --loop (1 to 1000) and --start (an order position from 0 to 127). Each takes a WholeNumber transform, in the same way the sample rate does. --start can only be checked against the real song length after loading, so the session has to be able to report a bad-options failure. When result.bad_options is set I route the error through Usage instead of Fail, so the exit code and the "see --help" hint match every other option error. The "see --help" format now lives in a shared ReportUsageError in command_line.h, and the frontend uses it as well, so this file no longer keeps its own kExitBadOptions. I also register the shared version flag on the subcommand.

For `--wav -` there is no staged file, so StagedFile::Create must be skipped, and the clash check must not treat "-" as an output path. If stdout is a terminal, raw WAV bytes would flood it, so I refuse with a usage error that suggests a redirect. SIGPIPE is ignored so that a reader closing early shows up as a write error instead of killing the process. This matters because the process may be mid-write when a player quits. PlayReport then has to write to stderr so that its text does not corrupt the audio stream, so I pass it the stream. The device-failure message now prints directly, without the module prefix, and mentions both a file and a pipe.

For clipping, the card's output levels are reset after the load and read once play ends. If ClippingWarning says the clipping is more than a trace, I want to suggest a level that is actually clean, not only estimated. LevelWithoutClipping gives an estimate from the peak, but summed voices do not scale perfectly. So I replay the same number of samples into a DiscardingSink with all file outputs cleared, and lower the estimate while it still clips, for at most a handful of tries. Then I halve the range between the clean level and the played level, probing each middle level. Replays are fast enough, a fraction of a second for a song of several minutes, that this costs little. The simpler choice, trusting the estimate, could suggest a level that still clips. A fully linear search would waste runs.

Edge cases: each replay passes the give-up check to the session. A second signal during a replay makes it return nothing, or the best level found so far during the halving, and that result is then passed to the warning. The warning runs only when not quiet, and only after all files are committed, so a slow check never delays or endangers output. Replays play silently and get a SessionObserver that records nothing, so the row file is not written twice.

Tests should pin down the following. A loud song clips by more than 0.5% of samples with a peak above 32768. The count of full-scale samples matches the card's clipped count to within 5%. The warning text names "--volume N". Replaying at the estimated level gives zero clipped samples and no warning. Volume 32 gives exactly half the amplitude. --start past the song length returns a bad-options error that names the valid range.